ExactWindow always evaluates the value function at `below` and `above`, one float gap either side of `near`, to confirm that they round to the neighbouring floats. It does this even in the usual case where the Newton guess already pins both edges. The value function can be costly and ExactWindow runs often, so these two extra evaluations add up. The aim is to skip them whenever the edges found from the guess already prove the same thing. The returned window must stay exactly as it is today for every input, including the fallback to `near ± room`.

Today ExactWindow first bails out to `{near - room, near + room}` if `below` or `above` is not finite, if `value(near)` does not round to `stored`, or if `rounded(below)` is not below `stored` or `rounded(above)` is not above it. Only after that does it call `edge` for each side. Each call computes the Newton guess, tries EdgeNear outward from it, and falls back to halving from the bracketing starts. So every successful call pays for two evaluations of `value` at `below` and `above`, even when EdgeNear would have found both edges straight away.

Those two checks are implied whenever both edges are found strictly inside the gap. The holds tests turn only once. If the low edge from EdgeNear lies strictly above `below`, then `below` is past the turn, so `holdsBelow(below)` is false, which means `rounded(below) < stored`. The same holds for `above` on the high side. So I plan to run both EdgeNear searches first, with the guesses `near + (stored64 - down/2 - atNear) * scale` and `near + (stored64 + up/2 - atNear) * scale`, searching outward toward minus and plus infinity. If both return and `*low > below && *high < above`, I return them at once. The comparisons must be strict. An edge sitting exactly on `below` or `above` proves nothing about how that point rounds, so it has to fall through to the explicit check.

Otherwise the old checks on `rounded(below)` and `rounded(above)` still run, and if they fail the result is the room window, exactly as before. If they pass, `edge` needs the EdgeNear result again, so I change it to take the already computed optional instead of recomputing the guess. That keeps the fallback from repeating the search. The halving path with `beyondHalf`, `closeBeyond` and `closeWithin` stays the same. I also pull the two holds predicates out as named lambdas, `holdsBelow` and `holdsAbove`, so the early search and the fallback share them. I add a namespace-level infinity constant for the two outward directions.

The results stay equal. When the check would pass and an edge was found, the old code returned `*found` from EdgeNear with the same guess, direction and predicate, so it returns the same thing. The order of work does change on the failing paths. Where `rounded(below)` or `rounded(above)` is on the wrong side, EdgeNear now runs before the bail-out, which costs a few more evaluations in that rare case but does not change the result. The finiteness and `atNear` checks still come first, so EdgeNear never sees a non-finite gap.

Tests should pin down that the window is unchanged across a spread of inputs. That includes cases where only one edge is found, where an edge lands outside the gap, and where a neighbour rounds back to `stored` so the room window is returned. A counting value callback should show that in the common near-linear case `value` is no longer evaluated at `below` and `above`.